When a user posts an item, its picture is stored under a name built from the item's id, such as the kind followed by "_posted_" and the id. Because pictures are served without a token, anyone who knows one name can work out the names of other users' posted pictures, including those of items that are not public. Posted pictures should get names that cannot be derived from anything, so that only replies allowed to show the item reveal its picture.

Right now createItem inserts the item row with an empty image, takes the returned id, builds the name from kind.kind, "_posted_" and that id, stores the picture with addStoredPicture, and then updates the row to set image and full_image to that name. The name depends on the id, so it is sequential and anyone can compute it. That is why the code needs two statements: the id has to exist before the name can be made.

I'll use a shared postedPictureName(kind) helper that keeps the kind and "_posted_" prefix and the ".png" suffix but puts randomHex(16) in place of the id. Because the name no longer needs the id, the order can change: build the name, store the picture, then insert the item once with image and full_image already set. That removes the follow-up UPDATE and the moment when the row has an empty image. Everything stays inside session.store.transaction, so a failed insert still rolls back the stored picture. addStoredPicture uses INSERT OR REPLACE, so two identical random names would overwrite each other, but with 128 random bits I treat that as not happening. I'll also update the file's header comment to say where the picture name comes from.

Other files need work too. Pictures already stored under id-based names should be renamed in pictures, picture_deliveries and items. That rename has to run probably once at startup, and I still need to check where it gets called. The server's error log prints the picture name, and it should stop doing so, because the name is now the picture's secret. Tests should check that two posts of the same kind get different names that do not contain the item id, that image and full_image match a stored picture, and that an old id-based item is renamed consistently across all three tables.